The test helper that launches the command-line tool in a child process doesn't follow the project's formatting conventions. Its function definitions put the opening brace on its own line. Short early-exit checks like "if (fd >= 0) unlink" and "if (n <= 0) break" are spread over two lines. The rest of the codebase uses attached braces and one-line guards. This file should be reformatted to match, so it reads like everything else and doesn't show up as noise when a formatter runs. Its behaviour must stay exactly as it is: same spawned process, same captured output, same exit status handling.

The file is a small test support module. readAll rewinds a descriptor with lseek and pulls its contents into a string. temporaryFile makes a file through mkstemp and unlinks it right away when the descriptor is valid. spawn forks the program at QUARRY_CLI_PATH with the given descriptors as stdout and stderr. waitStatus returns -1 unless waitpid reaps that exact pid and WIFEXITED holds. The two public entry points build on these. runCli captures both streams in temporary files. runCliWithTerminalStderr hands the child a pseudo-terminal slave as stderr and reads the master in a poll loop with a 10000 ms timeout.

Nothing here is broken. The problem is only style. Every definition in the file opens its brace on a new line, and single-statement guards are split across two lines. Those guards are the early returns in runCli and runCliWithTerminalStderr, the unlink in temporaryFile, the -1 return in waitStatus, and the two breaks in the poll loop. The requested style attaches the brace to the signature and keeps a short guard on the same line as its condition.

I'll do this as a pure whitespace pass, not a cleanup. The code invites other edits: the early returns in runCliWithTerminalStderr leak outFd or master when a later step fails, and readAll's loop could be restructured. Folding those in would mix behaviour changes into what should be a mechanical reformat and make review harder. The conditions, their order, the 4096-byte buffers, the poll timeout and the anonymous namespace should all come through character-for-character apart from line breaks.

The one edge I want to watch is the long guard in runCliWithTerminalStderr, which chains outFd, master, grantpt and unlockpt. Joined with its return it makes a fairly long line. I'll keep it on one line to stay consistent with the other guards, assuming the project's column limit allows it; that's worth checking against the formatter configuration. Apart from that, the short-circuit order must stay the same so grantpt is never called on a negative master. The header declaring runCli, runCliWithTerminalStderr and cCliResult probably deserves the same treatment, but that's a separate look.

No new test is needed because nothing observable changes. The existing tests that call runCli and runCliWithTerminalStderr are the check. They should still see the same status, out and err values, including the -1 status when the child doesn't exit normally. A build plus a full run of those tests confirms the reformat didn't move a statement out of its guard.